When a file grows past its read limit while it is being read, the refusal is worded as if the file had been measured at a size. That size is only how far reading got. The message should instead say plainly that the file grew past what the caller can hold while it was read.

In RealFileSystem::read, the loop appends each chunk to contents and stops once contents.size() exceeds limit.max_bytes. It then throws too_large(path, contents.size(), limit), the same refusal used when the size is checked up front. That figure is just how many bytes had been read when reading stopped, so a size-based message misleads. I'll add a separate grew_too_large(path, limit) helper next to too_large. It reports only the limit and what the limit is for: "the file grew past the N bytes X can hold while it was read". The up-front check keeps using too_large.

For the test I need a file whose reported size says little. /proc/self/maps reports 0 but holds far more than 10 bytes. That means the size check passes and the growth check has to fire. Reading it with a 10-byte limit should throw FileError, and reason() should match the new wording exactly. That pins down both which refusal is used and its text.